The command-line exceedance and limit handling has several rough edges. Run `--exceedances` with no usable limit rule and it prints an empty table, exits 0, and never says why. Rules naming a monitor the installation doesn't have are silently ignored. `--limits FILE` is refused with `--pdf`, so a report can't be judged by a one-off rule file. The "Worst at" column in the per-day count rows gives only a time, yet a night's worst can fall on the next day. Days that are still to come appear as rows. The CSV should match the screen and the export, and problems should be reported on standard error.

Today `PrintExceedances` passes the requested range straight to `TLimitCheck::Compute`. If `--to` reaches past today, future days show up as count rows with nothing assessed. The screen and the export already leave those days out, so the CSV disagrees with them. The simplest fix is to clamp the last day to `std::min(dtTo, QDate::currentDate())` before computing. I'll also note in the header comment that days still to come are not rows.

The "Worst at" field in `countRow` puts a date in front of the time only for the "Range" row, and gives a bare `time(c.nWorstSecs)` for day rows. The limit code now treats a band whose end is not later than its start as running into the next day. That means Friday's 23:00-07:00 night takes its worst from Saturday's file, so a bare "01:00" on Friday's row is ambiguous. I'll use `TLimitsFill::DateTime(c.dtWorst, c.nWorstSecs)` for every row and drop the special case. The existing expected CSV in the command-line test changes to match: "01:00" becomes "2024-03-01 01:00" on the day rows. The "Range" rows already had that form.

`RunLimits` only reports unreadable rules. A rule for "X9" on a site with monitors B7 and C1 never matches anything and stays quiet, which reads like "no exceedances". `TLimits` now has `UnknownSummary(slIDs)`, so `RunLimits` needs the monitor list. I'll pass `mons`, collect `GetHead(i)->sID` for each monitor, and print the summary on standard error. This is a warning, not a refusal: the readable rules still judge. Every caller changes to pass `mons`: the exceedances branch, the export branch and the new PDF branch.

When no rule is left at all, the exceedances output is just two header lines. That looks like success, but the real cause is a missing configuration. I'll add a check that writes "No limit rules:" to standard error and returns 1 from `RunArgs`. The message names where the rules were looked for: the `--limits` file, or the section `TCfg::LimitSection()` of `cfg.FileName()` with native separators. In the settings case it adds a hint about the Limits page of the preferences or `--limits FILE`. Exit 1 sets this apart from 2, which the tests expect for a missing limits file. I'll apply the check only to `--exceedances`. The export and the PDF have other content, and an empty judgement there is probably fine.

For `--pdf`, `WritePdf` reads its limits from the configuration. I could thread a `TLimits` through it, but the smaller step is `cfg.SetLimitRules(RunLimits(...).Lines())` on the in-memory `cfg` for this run only. The comment should say nothing is stored, and I still need to check that `WritePdf` never saves `cfg`. The argument check widens to allow `--limits` with `--pdf`, and its message and the usage text change to match. The usage text also gains the night rule, the dated "Worst at", the leaving out of days after today, and the exit code 1.

Tests should pin down several things. A Friday night row must take Saturday's early records, and its worst must carry Saturday's date. A `--to` after today must give no future rows. With no rules, the run must exit 1 with a message on standard error and nothing on standard output. Unknown-monitor rules must be named on standard error while the rest still count. `--limits` with `--pdf` must be accepted.